Importing a large CSV or tab-separated file needs far more memory than the file itself. The whole file is read, then decoded into a second full copy, and the table then builds a third copy of its records, which it may copy again as it grows. Big files can fail or strain the machine for that reason alone. Import should read the file a piece at a time and hold little more than the records it keeps. The result must not change: same cells, names, errors and line numbers, with the separator and header still worked out as now.

Today `ImportRecords` takes the whole CP932 text as one `string_view`. `ResolveImport` likewise looks at the whole text to pick the separator and header. The table keeps its records in a single shared string, `records_`, which is probably reallocated and copied as it grows. The import tool calls `DecodeTextFile` on the full input, resolves and imports it, and only then frees the decoded text. Its own comment says the store would otherwise make a third copy. So peak memory is roughly the raw bytes, the decoded text and the records together.

I'll add an overload of `ImportRecords` that pulls text through a callback. Each call appends the next piece, ending after a line end, and returns false with the last piece. It is given an estimate of bytes and lines so it can reserve room up front. Records go into a vector of blocks. A block is never grown past the room it was made with, so records are never moved. A record that doesn't fit starts the next block, which the `Entry` comment must now say. The reading state moves into a `RecordsReader` class, so the whole-text and piecewise paths share one parser. For the options, `ResolveImportFromStart` looks only at a start of the text and returns nullopt when that start is too short to decide, rather than guessing.

The risky edges are pieces that end inside a quoted field, a doubled quote split across pieces, CR and LF arriving as separate pieces, and a last piece with no line end. Tests should cut the text after every CR and LF and require the same summary as a whole import. They should also check that every resolvable start gives the same separator and header as the full text. The decoder and the tool probably also need piecewise reading, and the fuzzer should compare both paths.